The reply handlers, including the DT/DU operating-time handler, take the whole application core. That gives each handler access to everything the core owns, when it only needs the monitor data, the control book, the shell and a few flags. The handlers are therefore hard to test alone, and they depend on the full core header.

I want every reply handler to work against a narrow context that carries only what replies touch. Behaviour must stay the same: the same texts are stored and the same panel controls are updated.

Today ApplyOperatingTime and HandleOperatingTimeReply take an AppCore. From it they use only core.data, to store OperatingTimeText and OperatingCyclesText and to read SerialNumber, and core.controls, to write the Operating Time labels, the five boxes of the Set Operating Times panel and its serial-number label. Nothing else of the core is needed. The other reply files (identity, DAC, operating mode) follow the same pattern and also reach for the shell and some flags. That is why I am moving all of them together onto one ReplyContext, not giving each file its own narrowed parameter list. Passing data and controls as two separate arguments would work for operating time. It would not scale to the identity handler, which also drives the shell. A single context type keeps the handler signatures uniform.

In this file the work is mechanical. I swap the include of core/appcore.h for core/appshell.h and core/replies/replycontext.h, rename the parameter to ctx, and route every data and controls access through it. The parse-then-apply flow stays exactly as it is: a reply that ParseOperatingTime rejects still changes nothing. The header now forward-declares ReplyContext as a struct instead of AppCore as a class, though the declaration kind need not match the definition. Each caller that dispatches DT/DU replies has to build or pass the context, and I still need to check those dispatch sites.

A test should build a ReplyContext over plain monitor data and a control book, with no full core. It should feed a valid DT reply and check the stored texts, both Operating Time labels, the five Set Operating Times boxes and the serial-number label. It should also confirm that an unparseable reply leaves everything untouched.